In mission one, once the tractor has been taken away, a crane on the grass west of the accident can be sent onto the motorcycle. If another vehicle stands in the east lane short of the wreck, the crane never lifts the motorcycle. That vehicle can be the fire engine parked at x 700 or the doctor's car stopped facing north beside the accident. The crane keeps planning the same short drive to the road point beside the motorcycle and never reaches it. The crane should get past and lift the motorcycle in both cases, because otherwise the mission can stall for good.

When a far goal list is given, the order chain is a plain move to the nearest road point, then a wait, then the goals order that plans freely to the pick-up points. For the motorcycle, that road point sits right beside the wreck. The wreck and whoever stands by it, such as the parked engine or the doctor's car, can keep the crane from ever arriving. RunFahrzeugBefehl00 keeps re-planning that same short way, so the move never ends, the wait and goals orders never run, and the crane never becomes kTypF110MD.

The fix I want is to skip the road leg once it has done its job. The job is to bring the vehicle close enough that the goals can be planned from where it stands. At the start of RunFahrzeugBefehl00, I check for a move without kBefehlRouteLeg, followed by kOpWait, followed by a started, non-empty kOpGoals. If the vehicle is within road reach of the goals' centre, I pop the move and end the drive. Road reach is kRoadReachF114 for the F114 and kRoadReach otherwise. I only do this when neither kMoverRoutePlanning nor kMoverPathSearch is set, so I don't cut into a plan that is still in flight. Measuring distance to the centre of the goals, not to the road point, is what makes this work: the road point is the unreachable spot, while the centre tells us the wreck is close. I keep the test narrow on purpose. Route legs of real long trips must not be cut, and goals not yet started may still need the road, so both are excluded. Averaging over an empty list is avoided by the empty check. One thing I still need to look at is whether ending the drive and then letting the wait run leads cleanly into goal planning.

The test removes the tractor by setting it invisible with no block mask. It places a parked vehicle, then puts the crane at 330,650 facing north and sends it onto object 1. The crane must turn into kTypF110MD within 1500 ticks. The test is parameterized over the fire engine in the east lane facing direction 3 and the doctor's car at 764,556 facing north.